When a connection fails, the messages users see read like "InternetConnect returned 7 (...) for url ...", which names internal calls and error numbers. Users should get a plain statement of what failed and why, and developers should still be able to see the call and its error number.

Today the connection failures are reported through PrintLine. It formats the client's own terms, meaning the call name, the numeric code and Meaning(outcome), and writes them to standard error. This happens in ReportRequestFailure, HttpPostMultipart and the FTP Open paths. So the user-facing text and the developer-facing text are the same line. I want to split them. I will declare, beside PrintLine in this internal header, a helper that takes a prepared user sentence (no function, no code) and a printf-style developer line. The user sentence goes out through PrintLine. The developer line goes only to the debug channel in platform/DebugOutput.h, and it is formatted only when DebugOutputHasReader reports a reader.

This is better than changing PrintLine's wording at each call site, because the call name and code still need to reach developers. The printf format attribute on arguments 2 and 3 keeps the format strings checked by the compiler. The Meaning suffix can be empty, so the user sentences must still read correctly without it. A test should capture stderr and hook the debug output. It should then check that each of the eleven attempts on an unreachable port yields "<url>: no connection to the server (" on stderr, and that the InternetConnect line with its code appears only on the debug channel.